The "unreconciled transactions from previous year" dialog builds its own boilerplate. It borrows toolbar helpers from the member list grid even though it has nothing to do with members. It wires each toolbar action by hand and builds its hidden data control and grid field by field. It also repeats the show-once logic (position, translate, then load) that sibling forms already repeat. I want this dialog to use the same shared form plumbing the other entry and ledger forms are moving to. It should look and behave exactly as it does now. That way the duplicated setup code and the odd dependency on the members module go away.

Today frmPrevTrans derives straight from QDialog. It overrides showEvent and guards with m_loaded so it runs only once. On first show it calls modCommon::PositionForm and modCommon::TranslateForm, then SetupToolbars, SetupGrid, Setupdata and so on. The constructor gets its toolbar from MemberListGrid::NewToolbar with three key/tip pairs and sets the object name to ToolbarNew. It then loops over the actions, connecting each one to toolbarClick with the action's object name. After that it creates a DataControl named datTrans, sets it to dbOpenSnapshot and hides it, then creates a DataGrid named tdbGrid bound to that data control. SetupToolbars calls MemberListGrid::SetPicture three times, naming pictures Add, Delete and Door. That means the button list lives in two places: the keys and tips in the constructor, the pictures in SetupToolbars.

The sibling forms frmTransactions, frmTransactionShow and EntryDialog are being moved onto a Form<Base> template and onto shared Controls and FormToolbar helpers. frmTransactions is also dropping its own local Button struct for a shared ToolButton. This dialog should follow the same path so that all of them stay alike. The reasons are the same everywhere: remove the members dependency, stop repeating the position/translate/once logic, and keep each button's key, tip and picture together in one table.

My plan is this. I'll put a file-local ItemButtons table of ToolButton entries in an anonymous namespace: Add with its tip and the Add picture, Delete with its tip and the Delete picture, and Close with an empty tip and the Door picture. The constructor will call FormToolbar::New with that table, a lambda that forwards to toolbarClick, and the object name ToolbarNew. The name has to be kept, because something probably looks the toolbar up by it. SetupToolbars then collapses to FormToolbar::SetPictures(m_toolbar, ItemButtons). The data control and grid become Controls::HiddenData(this, "datTrans", dbOpenSnapshot) and Controls::Grid(this, "tdbGrid", m_data). Their object names stay the same, since the translation code or callers may rely on them.

The base class changes to Form<QDialog>, and showEvent is replaced by a Form_Load override. I'm assuming the template calls Form_Load once on first show, after positioning and translating. frmTransactionShow takes that shape too, dropping the same m_loaded guard and the PositionForm and TranslateForm calls. That assumption still needs checking against the Form header. I'll also check that the m_loaded member and the showEvent declaration come out of this dialog's header, and that Form_Load is declared as an override there. In SetupGrid the local caption lambda that wraps AppLanguage.GetString can go, using the shared txt helper the other forms now use on narrow literals. The column widths, alignments and the BalanceFormat on Amount stay as they are. The QAction include and the MemberListGrid and FormServices includes can go, and Controls.h and Toolbar.h come in.

I considered keeping the hand-written loops and only swapping the includes. But that leaves the pictures split from the keys. It also keeps a private once-only guard that the base class now owns, and a copy of that guard could fire twice or in the wrong order.

A test should check a few things. The toolbar is named ToolbarNew and has three actions keyed Add, Delete and Close, with the expected tips and icons. Triggering each action reaches toolbarClick with the right key. The data control is hidden and in snapshot mode. The grid is bound to it. Showing the dialog twice runs the load only once, with positioning and translation applied before the grid is set up.